The composite image of a plug-in's layer tree differs from what the page shows whenever the GL drawable's size differs from the root's area above the strip. Today it crops the drawable, or pads it with black, instead of stretching it to fill that area. The composite should stretch the frame, so checks against it match the page.

The header says the drawable's top rows fill the root above the strip without scaling, and that whatever the drawable lacks is black. A layer resizes its contents to its bounds, though, so the page stretches the frame and the composite does not. I want the composite to stretch the drawable to the width and to the height minus stripHeight. I'll use nearest pixel rather than a filtered scale because it is simple and gives exact, predictable pixels to compare in tests. The strip's picture is already scaled, so that part stays as it is. The comment also has to say that with no drawable the root is black, since the old wording about what the drawable lacks no longer covers that case.

The copy routine in this file probably still crops, so I need to check it. A test should pin down three things: a drawable smaller than the area has its pixels repeated, a larger one is subsampled, and a tree with no drawable composites black above the strip. The root must stay opaque in every case.